When a report log is deleted before a fresh run, for example the top-20 SQL report, deleting a large earlier report blocks the caller while the filesystem frees its blocks. That adds a visible stall to the start of a compile. Deleting a large report should return quickly. The name must still be free at once, so a new report can be created there immediately and starts empty. No leftovers may remain in the folder once the program ends or once a caller asks for pending deletes to complete. Small files and missing files should behave as they do today.

Today CReportLog::Delete refuses while the file is open. Otherwise it calls unlink on m_path and treats success or ENOENT as done. For a report that an earlier run left very large, that unlink can take noticeable time, because the kernel frees every block before returning. That cost lands on the thread about to compile the next report. The benchmark's new compile_ms and thread_ms counters should help show how much of a compile's wall time is waiting rather than its own CPU.

The caller needs the name gone, not the blocks freed. So for a large file I plan to rename it to a hidden, unique sibling name and hand the unlink to a background thread. The rename is in the same folder, so it is a cheap directory operation on the same filesystem. I use renameat2 with RENAME_NOREPLACE so I never clobber an existing file. On EEXIST I retry a few times with a name built from the pid and an atomic serial; on any other error I fall back to a plain unlink.

Freeing in the background has a cost: until the worker finishes, the old blocks are still held while the new report grows. I therefore check statvfs on the folder and only defer when available space is at least twice the old file's size plus 64 MiB. Otherwise I unlink synchronously as before.

Small files are not worth a thread, so I only defer regular files at or above 32 MiB, checked with lstat so symlinks and other types keep the old path. An environment switch, VELTRIN_LATE_DELETE=0, read through HelperWanted, turns deferral off so both behaviours can be measured.

The worker is a lazily started std::thread inside a function-local static queue object. It sets the helper-thread policy, pops paths under a mutex, and unlinks them with the lock released. A busy flag and a second condition variable let a caller wait until the queue is empty and nothing is in flight. I expose that wait as a static CReportLog::FinishDeletes. At program end the static's destructor sets stop, wakes the worker and joins it. The worker only exits once the queue is empty, so files still queued are unlinked before the process ends. One risk probably needs a look: a static destructor running after other statics that callers rely on. A possible improvement is making ENOENT from the background unlink silent, which it already is, since the result is ignored. The header needs the new static declared.

The test should cover both a 10-byte file and a sparse 40 MiB one made with truncate, so deferral is exercised without a real disk cost. For each it should check the first three things below, and the fourth once after both:
- Delete returns true and the path is gone immediately.
- A new report opened at the same path contains only the new row.
- After deleting again and calling FinishDeletes, the folder is completely empty, so no hidden file lingers.
- Deleting a missing file still returns true.